A report's print query that ends with a trailing comment, or with other leftovers after its semicolon, passes the "single read-only SELECT" check but then fails when it is run. Queries the check accepts should run exactly as checked, so saved reports print.

Right now checkSingleSelect prepares the text with SQLite, takes the first statement, and lets through whatever may follow it: a semicolon, blanks, comments. It refuses anything that is not a read-only SELECT or WITH with columns, then returns nothing. run then hands the full original sql to QSqlQuery::exec. The Qt driver probably treats the leftover tail more strictly than our check, so a query the check accepted can still fail with "打印查询执行失败". The check and the execution see different text. I could strip trailing comments myself in run, but that would copy SQLite's tokenizer badly.

I would rather have checkSingleSelect return sqlite3_sql of the first prepared statement, so run executes exactly the statement that was checked. The signature changes from void to QString, and the header comment has to say what comes back. Any other callers can ignore the return value. A test should run a SELECT followed by "; -- note" and get rows back, and should still refuse a second statement and a non-SELECT.